When only part of the map window is redrawn, a one-pixel white seam is left around the redrawn rectangle, and it cuts through any lines that cross its edge. A partial redraw should leave the picture looking the same as a full redraw, with that border ring drawn again. A regression test should guard this.

The test's comment says RedrawWindow clears one pixel beyond the rectangle it is given, and that ring is currently not painted back. The likely cause is that the clear and the draw use different extents: the clear is grown by a pixel, probably to catch the smoothing edge, while drawing is still clipped to the original rectangle. The fix that follows from this is to clip the drawing to the same grown rectangle that gets cleared. Shrinking the clear instead would risk leaving stale antialiased edges behind. I still need to check how RedrawWindow builds its clip before choosing where to make the change.

For the test, I open a map with 300 items and copy the full picture. Then I redraw a rectangle at (100, 80), 150 by 120, and look only at the one-pixel ring around it. Faint smoothed pixels differ between draws, so I only count ring pixels that are dark in the full draw, with gray at most 160. The test requires more than 20 such pixels so it cannot pass without checking anything, and none of them may turn pure white after the partial redraw.